The serial test files each pull in the dispatch header on their own, and the simulated-port tests spread the "cannot be opened" cases across two near-identical tests. Tidy the serial test suite so the shared base provides what every test needs, and the two open-failure cases for the simulator read as one behaviour: it cannot be opened.

The simulated-port test file includes "ui/com_dispatch.h" directly, as does the callback test file. Both also include the shared pty header. That header is becoming the single base for the serial tests: it gains the dispatch include, a Seconds helper, and a fixture that closes every port afterwards. So the direct include in this file is redundant, and I drop it. I should still check that nothing here relies on an include order that the shared header does not reproduce.

Two tests cover failed opens today. One points the simulator at a script naming a line that does not exist and expects kComErrCannotOpen plus the process ending within 2.0 seconds. The other sets the simulator program to a missing path and expects the same error. I fold them into one test. It first tries the missing program, then the unusable line. The order matters, because useScript probably replaces the program set by SetSimulatorProgramForTests, so the missing-path check has to come first. The endsWithin(2.0) check stays at the end, tied to the script case. Both error codes must still be asserted separately, so neither case is lost.